The headless player that replays demos and traces stages does not always end a stage the way the game does. It checks Escape even on the ticks while the player is dying, when the keys were never sampled and the held state is stale. It ranks a clear ahead of the stage tick limit, while the game counts the limit as a loss first. It also composes each frame in full rather than from what changed, as the game does. Demo results and traces should match the game exactly, tick for tick and in how each stage ends.

Today PlayTicks calls PlayWorldTick and then runs its own checks in this order: the ShiftEscape event, then Keys.Effective() == InEscape, then any outcome other than OutcomePlaying, then StageTicks against kTickLimit. That is a separate copy of logic the main window also has, and the copies have drifted. On a dying tick the keys are not sampled, so Keys still holds the sample from the tick that took the last heart. If Escape was down then, the game ends the stage as Escape on that very tick, as the tool does. A tick that both clears the stage and reaches the limit comes out as a clear here. The game's rule is that a lost stage and the tick limit come before a clear.

Reordering the tool's checks by hand would just create a third copy that can drift again. Instead I want one shared step, PlayOneTick, that both the main window and the tools call. It runs the tick, records whether the keys were sampled, and returns how the stage ends: ShiftEscape, Escape, Lost or Cleared. It also reports whether F9 came with this tick's sample, which the tool can ignore. StageTickLimit moves into the play header so the step can use it. In the tool, Lost maps to Stop::Outcome when the outcome really is OutcomeLost and to Stop::TickLimit otherwise, and Cleared maps to Stop::Outcome. EndOf then has to read Stop::Outcome as Lost only for OutcomeLost and as Cleared for any other outcome. Whether the tool's own `sampled` flag should follow the step's Sampled still needs a look.

For frames, the buffers get a FrameDamage so the tool composes frames the way the game does. PlayBuffers must carry that pointer. Tests should pin down three things: holding Escape on the tick that loses the last heart ends the stage as Escape, not Lost; a clear that lands on the limit tick is Lost; Shift+Escape still ends as Cleared.